Loading a drawing currently pulls the whole rest of the file into memory before any chunk is parsed. A large drawing therefore needs a second full copy of itself in RAM during the load. It also pays for one big read up front rather than overlapping reading with parsing. We want the chunk reader to work from the file through a bounded, refilled buffer, so a large file is never held whole. The parsing code must behave exactly as it does now, including its sticky failure on short reads. Input that cannot be sized by seeking, such as a pipe, must still load.

Right now ByteReader holds a pointer to a block, its length and a position. Every typed read (u8, u16, u32, f64, block) goes through need(k), which checks k against n_ - pos_ and sets the sticky failed_ flag when there is too little left. The reader is only ever handed memory. On the load path, kavfile_read_chunks calls read_rest, which reserves the file's remaining size when fstat reports a regular file and then appends 64 KiB freads until EOF. So the whole tail of the file lives in a vector for the entire parse. That is the cost I want to remove.

I'll keep ByteReader as the single interface that the field readers use, and give it a second constructor that takes a FILE* and a buffer size. The alternative the code suggests is to keep read_rest and just make it cheaper, or to use mmap. Neither bounds memory for a pipe, and mmap adds a platform path the reader doesn't otherwise need. Switching to cursor pointers (cur_, end_, buf_) keeps the hot path to one pointer comparison. need() succeeds inline when k fits between cur_ and end_, and only otherwise calls an out-of-line refill(k). For the memory case, end_ is the real end and base_ stays 0, so refill can simply fail there. Behaviour for the in-memory constructor stays as it was. pos() becomes base_ plus the offset of cur_ within the buffer, and left() becomes size_ minus pos(). Both count from where reading began, which matches what the old pos_ meant.

Streams raise a few edge cases. A single item larger than the buffer, such as a long TEXT or BYTES block, has to grow the storage instead of failing, so the buffer is "about" the requested size. A string_view from block() now only holds until the next read, because a refill may move or overwrite the storage. Callers that keep such a view across reads would break, so I need to check that read_field copies out immediately. It does, via store_text and memcpy. skip() may jump past the buffer. Rather than reading and discarding, skip_far can restart the buffer at the new position by seeking. seek() backwards before buf_ also has to reposition the stream. A stream that cannot seek fails the reader instead of silently returning wrong data. To know size_ I seek to the end. If that doesn't work, as with a pipe, I fall back to reading the rest whole into storage_, so pipes keep the old behaviour. stream_start_ records the ftell at construction so positions stay relative. I also need to confirm refill keeps the unread tail when it compacts the buffer, and that a short fread leaves failed_ set with the destination untouched.

Copying is disabled because cur_, end_ and buf_ point into storage_.

Elsewhere, kavfile_read_chunks constructs the reader from the FILE* directly, with a buffer size taken from a global (kavfile_read_buffer_bytes, defaulting to KAV_READ_PIECE_BYTES) so tests can shrink it. read_rest and the sys/stat include go away. The field-plan work that is happening alongside benefits from need() staying cheap, since runs of plain doubles can then be read after a single bounds check.

Tests should load the same drawing with a tiny buffer, smaller than some items, and with the default buffer, and check both give identical results. They should cover an item straddling a refill, skip and seek across the buffer boundary, truncated files failing at the same point as before, and loading through a pipe.